The scratch-folder helper for running the program on a deck in a temporary directory lives privately inside one test file. Other tests need the same thing, sometimes with one deck file missing, and sometimes need to check whether a file was produced. It should be shared through the common test helpers.

Right now the hostile-runs test has its own anonymous-namespace `Folder`. It makes a `/tmp/quarno-hostile-XXXXXX` directory with mkdtemp and always writes both crparam.txt and crbicond.txt. It offers `put` and `get`, and `sh` writes a run.sh with Q set to QUARNO_EXE and maps the `system` status to an exit code. I'm moving it into the shared test helper header next to `run_deck_limited`, `read_file` and `with_line`, and renaming it `ScratchFolder`. Copying it into every test that needs it would be the worse choice. I'm also deleting it from that test file.

Declaring it there and defining it in the helper source keeps the header light. I'm keeping `dir` as a plain std::string and building fs::path only where it's needed. I'm deleting copying so a copy can't run remove_all a second time. An empty text now means the file is left out, so tests can check what happens when a deck file is absent. `exists` uses symlink_status so that a dangling link still counts. The hostile tests should keep their exit-status checks unchanged. Some of their expected errors.txt texts now also carry range warnings, probably because of separate program changes.